Some CBI statement files in camt format import badly. Their envelope elements use CBI namespaces other than the few the reader knows, and those elements lose their place in the path, so the statements inside are not read. Files from any CBI envelope should import.

In `inizio`, `LettoreCamt` pushes each element's name onto `percorso` only when its namespace passes `camt()` or `cbi()`. Otherwise it pushes an empty string. `cbi()` probably recognises only a fixed set of namespaces. Banks wrap statements in envelopes whose names and namespaces vary, such as different `urn:CBI:xsd:` documents. An envelope in an unknown one becomes a blank path segment, and path matching below it probably fails quietly, leaving the statements unread.

I don't want to loosen `cbi()` itself. It probably decides which roots are accepted, and I'd keep that decision strict, though its callers still need a look. So I'll add a separate predicate, `letto`, for elements below the root: camt namespaces plus any namespace starting with `urn:CBI:xsd:`. `inizio` then calls it. The prefix check is case-sensitive. Elements in foreign namespaces, such as signatures, still get blank segments. A test should check two things. First, a statement under an envelope in an unlisted `urn:CBI:xsd:` namespace is read. Second, an element in an unrelated namespace still does not match a path.